The pre-check that scans JSON text before JUCE parses it can misread where strings begin. JUCE reads input such as "-'1" as a number, quote included, but the scan treats that quote as opening a string. The scan should track strings exactly as JUCE does.

Today the scan opens a string at every double or single quote it meets outside a string. It skips everything until the matching close, and it tracks brackets and trailing text around that. JUCE's parser does not agree: a quote in the middle of a number-like token, as in "-'1", stays part of that token. The scan then believes a string is open while JUCE has already moved on. Because of this, bracket depth and the "text follows the end of the JSON data" check go wrong.

I will track the last character that is outside strings and is not whitespace. A quote opens a string only where a value can start: at the very beginning, or after '[', '{', ',' or ':'. A quote that opens a string is recorded as a neutral marker, so a quote right after it does not count as a value start. A stray quote is recorded as itself. The fuzz target's byte-for-byte second round trip probably has to go, because JUCE carries duplicate parameter children along. Tests should cover "-'1" inside arrays and ordinary quoted keys and values.